The processor tests write code words straight into script memory, including at the very end of the address space and past anything the allocator handed out. The checked script store they use today is the wrong tool for that. The tests need a way to place and read words anywhere in the region, as the host would, while still dropping any code already decoded from those words.

In the look-ahead test, when code is not placed through the usual path, I write each word with ScriptStore32 and zero those words again afterwards. The decoded-code and call-fault tests do the same, and the decoded-code test also reads back with ScriptLoad32. One case writes a Nop at kScriptRegionSize - 4, the very last word. These are script-level accesses, and they probably carry checks or sanitizer poisoning that do not fit a harness writing into unallocated memory. I'd rather not loosen the script accessors themselves, because the real checks belong there.

So the fixture gets its own PokeWord and PeekWord. Both are excluded from address sanitizing. PokeWord goes through FromScript and StoreU32, then calls NoteScriptWrite so decoded code over those four bytes is still invalidated. Without that, a rewritten word would keep running its stale decoding, and the comment in the look-ahead test relies on exactly that invalidation. PeekWord is a plain load. I'm declaring them in the shared test header so every processor test switches over. The tests should still show that a store into decoded code runs the new words, and that running off the last word faults.